The live-data area of the tool window does almost nothing yet. Choosing a source only switches which displays and charts are visible. No frame of live data reaches the displays, bars or charts, and the profile cannot be read or drawn. Clicking a chart does not change its scaling, and double-clicking the gloss or vector display does not open its big window. GO, STOP and PROFILE need to work as the sensor tool always has: a continuous read shown frame by frame, the signal histories, and the profile. A failed exchange must show TIMEOUT. The calibration page should also show the raw gloss factor of each frame.

Right now this file holds only DispVis. It reads the source selector and shows or hides the norm, intensity, GF and channel displays and the four signal charts. Nothing writes the live record into the widgets. Nothing keeps or plots a history, and nothing handles the profile button, the source combo, clicks on the charts, or double clicks on the small GF and vector displays. The live-data header still declares only DispVis, so every piece of the area has to come from here.

I'll split the work into a few entry points. SetPanelData writes every display from the globals and appends one sample to every history. ShowGraph plots the selected source's chart. ShowProfile draws profileBuf and the PP value. Then come the callbacks for GO, STOP, PROFILE and source selection, and one ConnectLiveDataCallbacks, which the loader calls once. GO and STOP belong to the tool window, which connects them itself, so only PROFILE and the selector are wired here. STOP just clears poll, so the running read ends after its current pass. The exchange itself, meaning GetData with a per-frame callback and GetProfile with its two callbacks, stays in the protocol layer. This file only dims the buttons, reacts to the outcome and undims them again. A failure shows the timeout popup and connection page. The exception is a request refused as Nested, because nothing was sent in that case.

The raw gloss factor is shown on a calibration panel, which this area should not know about. I'll publish it through a Reporter, gfRawShown, and the loader installs and uninstalls a handler that writes calibpanel2->gfRaw. That matches how sensorDisconnected is already handled and keeps the dependency one-way.

There are several edge cases. A QProgressBar ignores a value above its maximum, so a saturated channel would leave a stale bar. I'll clamp to the maximum so it reads as full. The big GF display turns red when dataVec is 255 (no taught vector) and green otherwise. I'll only set the palette when the colour actually changes, because this runs every frame. ChartOf guards an index beyond kSources and returns null, and ShowGraph then does nothing. The strip charts keep their 101-point screen, which is kHistorySamples plus one. The teach band drawn with the history comes from the row currently selected on the teach table, read cell by cell. Switching source hides the profile and replots at once, because histories for all sources keep filling the whole time.

For the clicks, QCustomPlot's mousePress and mouseDoubleClick signals are enough. A left click sets the scaling to 0 (fixed) and a double click sets it to 1 (automatic). The signal charts share scale, while the profile uses scaleprof and redraws immediately. The small displays are spin boxes whose inner QLineEdit swallows double clicks. So the little event filter object installs itself on the control and on each child line edit, and it is parented to the control so it lives as long as the control does.

A test should pin down several behaviours. The bar is clamped while the spin box still shows the raw value. The colour is red exactly at 255. The scaling is 0 after a left press and 1 after a left double click, and other mouse buttons leave it unchanged. A Nested outcome produces no timeout popup, but the buttons are still undimmed. A source outside the chart table plots nothing. Finally, gfRawShown should fire once per SetPanelData with dataGfRawDouble.